The engine's test hooks (OV_TEST_FAULTS, OV_TEST_GRAB) are compiled into every build, installed ones included. Any user's environment can make the shipped program fail shader or picture loads, or write frames to disk. Every presented frame also takes a lock just to learn that nothing was asked for. I want the hooks left out entirely when the CMake option TUFTRUN_TEST_HOOKS is off, with every query answering "nothing". Test builds should keep today's behaviour. The fur scene tests that rely on the hooks should skip cleanly in a build without them instead of failing.

Right now the hooks are a function-local static holding a mutex, a loaded flag and two lists. The first query parses OV_TEST_FAULTS and OV_TEST_GRAB lazily. Every call to fault or grabPathForFrame takes the mutex and walks the list. setFaults and setGrabs first force the environment load and then replace one list, so a test that only sets faults still keeps any grabs from the environment. All of this is always compiled in, and it is a separate global living beside the engine's own root state.

The need is twofold. Installed builds should not carry or honour these variables at all. The per-frame grab check should cost no more than a look at an empty list. The mutex protects against a case the tests never create: the lists change only from a test's own thread, before or between runs, while no rendering thread exists. So I can drop the lock, as long as the header says so plainly. The header should tell callers to set the lists only while no rendering thread runs, rather than "before any engine use".

I'll turn the lists into a small value class, ovTestHookLists. It has fromEnvironment, setFaults, setGrabs, a const fault query on the "kind:name" string, and a grabPathForFrame that returns a pointer or null. That avoids copying a string on every frame. The instance lives in the engine context as testHooks, next to the other state the Orvane root now keeps there, such as the renderer and the GL contexts. That gives one owner and one lifetime instead of a hidden static. The free functions in ovTestHooks stay as thin wrappers over ovEngineContext::instance().testHooks, so the callers in the engine don't change. I'll declare the class in every build so the context's layout doesn't depend on the option. Only the .cpp body is wrapped in TUFTRUN_TEST_HOOKS, and the header supplies inline stubs when the option is off. I'll default the macro to 0 if it isn't defined, so a build that forgets to pass it gets the safe side.

The parsing rules for grabs must stay exactly as they are. An entry is skipped when it has no colon or the colon comes first. It is also skipped when the digits don't end right at the colon, and a frame number of 0 is rejected. Fault entries stay exact string matches after splitting. The environment is now read once when the context builds its lists, not on first query. I still need to check that the context calls fromEnvironment when it is created, and that nothing queries the hooks before the context exists. The lazy load-before-set step goes away. setFaults on an already-built context still leaves the grab list alone, which matches today.

Beyond this file, the header gains an `available` constexpr so tests can tell which build they are in. The fur scene tests that grab frames or inject faults get a REQUIRE_TEST_HOOKS guard that calls GTEST_SKIP when the hooks are absent. The CMake option itself has to define TUFTRUN_TEST_HOOKS for the engine target and be off for installed builds. That needs a look in the build files.

For tests, a hooks-on build should pin down that a "kind:name" fault set in process is reported and an unlisted one isn't. A frame without a grab should give an empty path, and malformed grab entries (no colon, leading colon, frame 0, trailing junk before the colon) should be ignored. A hooks-off build should show the guarded tests skipping rather than failing, and the engine's behaviour unchanged even with the environment variables set.